The C++ sources, including this service-call wrapper file, its header, the test host and the type-item code, don't follow one consistent layout. Calls and signatures wrap at a narrow width even when they would fit on one line. Namespace-closing comments use two spaces before the `//`. Short `case` bodies take three lines each. There are stray double blank lines. I want the code brought into line with the project's agreed formatter style, so that diffs stay small and the formatter can be enforced. Behaviour must not change at all.

Right now the file wraps long calls and declarations at roughly 100 columns. `fTrace` and `throwError` calls split their argument lists across two to four lines. Signatures such as `Expr2ReadMemory`, `Expr2WriteMemory` and the `Expr2ComputeAbsDWARFaddress` overloads put their last one to three parameters on a continuation line. The 64-bit `snprintf` in `AddressText` breaks the shift-and-or expression in the middle. The anonymous namespace ends with `}  // namespace`, with two spaces before the comment. In `ExprGetFileInfo`, one-statement cases like `case -1:` and `default:` each spread the `throwError` call and the `break` over separate lines. The continuation of `ExprGetSymbolEntries` is also off by one column relative to its opening parenthesis.

The problem is not a bug. The tree simply doesn't match the formatter configuration we want to enforce. Anyone who runs the formatter today gets a large incidental diff mixed in with their real change, which makes review harder.

I'll apply the formatter across the affected sources rather than fixing lines by hand. Hand-placed lines like the misaligned `ExprGetSymbolEntries` continuation would drift again. The target style uses a wider limit, about 120 columns judging by the longest joined lines. It puts one space before trailing comments and allows short case labels on a single line, so `case -1: throwError(...); break;` collapses and the `-2` and `-3` cases stay wrapped because they don't fit. Under that width, the argument lists fill each line before breaking. Where even a packed call doesn't fit, as with the `inFrame(...)` and `slot(...)` calls inside `returnCode`, the formatter breaks right after the opening parenthesis and indents the inner call. I accept that shape rather than fighting it.

Edge cases need care because no semantics may move. String literals must not be split or altered, since the trace and error messages are compared by eye and possibly by tests. The `format` attributes on declarations like `DATrace` in the header only move to a new line; they keep their argument indices. In the test host, the `slotNames` initializer ends with a trailing comma, which is probably why the formatter lays it out one entry per line. That is acceptable, but I need to confirm all 56 names keep their order, because the slot index is the array position. Removing the double blank lines in the test host and the type-item file is whitespace only.

Other files have to change at the same time, or the tree stays half-formatted. These include the SVC header, with its declarations matching the new definitions, the test host source, and the type-item navigation code. There, the `computeDataAddress` call joins onto one line and the `TE_VUM_ARRAY` case collapses. I should also check the rest of the project for files the formatter touches, so this is done in one sweep rather than piecemeal.

For verification, the build must succeed and the existing tests must pass unchanged. Since the compiled output should be equivalent, I expect no test edits. The useful new check is idempotence: running the formatter again over these files should produce no further change. Ideally that becomes a check in the build or review workflow, so the style stays pinned from now on.